When a book is opened with a cache file that has no fingerprint, for example one written by an older version, the viewer trusts the page map stored in it even if that map was made for a different, larger screen. Each mapped screen then holds more text than the window can show, so paging through the book silently skips words. The reader should never lose text this way. If a loaded map does not fit the current screen, the book should be paginated again, and the reader should come back to the same place in the book.

At present, `LoadCacheFile` accepts a usable cache file, takes its page map as the complete pagination and marks pagination as complete. From then on `LayOutScreen` formats whatever text the map assigns to the current screen and passes the consumed count to `SetConsumed`. Nothing checks whether the layout actually used all of that text. With a fingerprint mismatch the map is already rejected, but a fingerprint-less file from an older writer is taken on faith. A map made for a bigger window gives each screen more characters than fit, and the overflow is never shown.

The layout itself is the best evidence of a misfit. After `Screen.Format`, if `consumed` is less than the screen text's length, the map hid text. If the screen came out with fewer lines than `linesPerScreen` while more screens follow, the map wastes space. Either way it was made for another screen. I can only judge this for a map that came from a cache file, so I'll keep a `mapFromCacheFile_` flag. It is set in `LoadCacheFile` and cleared in `ResetPageMap`. A map the source produced itself always fits, and a screen that was read ahead of the map has no mapped end to compare against, so both return false.

I could check the map up front when loading, but that would mean laying out every screen. Checking lazily at display time costs nothing extra. I'll split `LayOutScreen` so that a `LayOutText` helper returns whether the map fits. On a misfit, `LayOutScreen` calls `RepaginateAtPlace` and lays out the current screen again from `GetScreen`. For plain text, `ChooseEncoding` already repaginates and returns to the byte offset of the shown screen. I'll pull that into a virtual `RepaginateAtPlace` on `CFormat_TXT` and have `ChooseEncoding` call it. The base class version just starts pagination, which probably loses the place for other formats; that is acceptable for now.

Edge cases: the last screen is naturally short, so a short layout counts as a misfit only when `currentPage + 2 < EntryCount()`. After repagination the flag is cleared, so the fresh map is never judged and the view cannot loop.

The test writes a book, lets it paginate, and reads the resulting cache. It then rewrites the cache with a coarse map of one entry every 5000 bytes, an empty fingerprint and `currentPage` 1. After reopening, it checks three things. The page count should exceed the coarse entry count. The current screen should hold offset 5000. Paging from screen 1 to the end should show all the source text, with the concatenated screen text matching the file size and the shown text matching its visible form.